Indexing spends more time than it should on term lists. Each NUL-separated token in the list handed to parse_terms_inner is measured twice. The list should be walked with each token measured once, and the terms added to the document must stay exactly the same.

Today parse_terms_inner copies the prefix into term, then steps through the list with s += strlen(s) + 1 in the for header. Inside the body it calls strlen(s) a second time to find how many bytes to copy, capped at kIdocTermSize - 1 - skip. Every token is therefore scanned twice. This sits on the path that builds every document's terms, so the second scan is wasted effort. I want one strlen per token.

The length can't be shared with the for header without moving it out of the body. So I measure once at the top of the body, keep a pointer to the token, and advance s right away. Advancing first also means any later early exit or continue cannot skip the step. The copy must then read from the saved token pointer, not from s. The loop still ends at the empty string that closes the list. Truncation, the clear_raw_freq call every 100 terms, and the conflate_term path all keep working as before. A test should check that the terms produced are identical to today's for a plain list, for tokens longer than the space left after the prefix, for a single-token list, and for a list of more than 100 tokens.